The engine writes dates and times in several places: the I/O log line, file stamps, and a databank's creation entry. Each place builds the same month-first text with its own snprintf format. I want one shared definition so these stamps cannot drift apart, and so the format is written down once.

Today LogLine formats its head into an 80-byte buffer with "%02d-%02d-%04d %02d:%02d:%02d", giving month, day, year, hour, minute and second. Then it appends FractionText and "| ". The file-stamp DateTimeText uses the same format string, and the creation text repeats the same fields with the time first. I am moving the format into DateText and TimeText, declared in databank/numbers.h, so every caller shares it.

LogLine then becomes DateText(t.year, t.month, t.day), a space, and TimeText(t.hour, t.minute, t.second). The arguments go in year-first order even though the output stays month-first. That order mismatch is where a swap could slip in. I also need databank/state.h here, and the cstdio include in this file probably still needs a look. A test should pin the exact log head, for example "03-21-2004 14:05:09", with the fraction and "| " following unchanged. Zero-padding of single-digit fields should be checked too.